Two test files each carry their own copy of a stepping fake clock and a helper that presses Cancel on a visible progress dialog. The copies have already drifted: one records whether the dialog was modal, the other does not. The tests should share one definition, so that fixes and features apply to both suites.

This test file defines `SteppingClock`, a functor that adds a fixed step on every read. It also defines `CancelPresser`, a QObject whose zero-interval QTimer scans `QApplication::topLevelWidgets()` and cancels the first visible `QProgressDialog`. It records `pressed`, and `modal` for whether that dialog was modal. The mesh test has a near copy that uses a lambda and has no `modal` flag. I am moving both helpers into a shared test header, `tests/progress_fixtures.h`, under `korvesta::testing`. Each file then just includes it and brings the names in with using-declarations.

The shared `CancelPresser` has to be the richer one and keep `modal`, since this file's tests probably check that field. The mesh tests simply ignore it. Including `SteppingClock` in the shared header is less obvious than it looks, because it has no Qt dependency and could live elsewhere. Still, both suites always use it together with the presser, so one header is simpler. Once the header exists, I will confirm that each file still has the Qt includes it needs. No behaviour should change, so the existing cancel and timing tests passing unchanged is the check.